Running a SQL script through the executor sends the whole text as one implicit transaction. A script therefore cannot contain CREATE DATABASE, VACUUM or other statements that refuse to run inside a transaction block. Scripts should run statement by statement so such statements work. A failure should still stop the run.

Today TUniSqlExecutor::ExecuteScript hands the full text to Connection->ExecScript in one call. The server treats a multi-statement string as one implicit transaction. That gives all-or-nothing behaviour, but anything that cannot run in a transaction block fails, such as VACUUM. I want each statement to commit on its own and the run to stop at the first error, with earlier statements kept. That changes the documented semantics, so the comment and the existing test must change too. The test should now expect "1,2,3" rather than "1,2", and it should check that "insert …; vacuum s1;" succeeds.

Splitting on every semicolon would break statements that contain one inside a string or comment. I'm adding a small splitter, SplitSqlScript, in its own header. It has to respect single quotes with doubled quotes, E'' escapes, double-quoted identifiers, line comments and nested block comments. It also has to handle dollar quotes without mistaking $1 parameters for them. It should drop blank and comment-only pieces and keep the rest of the text when a quote is unterminated. A table-driven test will cover each of these cases.